When another window of the program, such as the large-files window, asks a question or shows a result in a message box, the main window ends up active once the box closes. The keyboard is then in the main window instead of the window the user was working in. After any message box, the window that was active before it should be active again, so keyboard-only use carries on where it left off.

Today showMessageBoxWith runs the task dialog, which is owned by mainWindow. If the task dialog fails, it falls back to MessageBoxW, also owned by mainWindow. When the box closes, Windows and Wine activate its owner, the main window. Both paths return straight away, so nothing gives the activation back. A box raised from a secondary window therefore strands the keyboard in the main window. I could give the box the asking window as its owner, but callers don't pass one and the box's placement relies on mainWindow. So I keep the owner and instead note GetActiveWindow() before the box opens.

I'll rework the flow so both the task-dialog result and the fallback end in one place. There I reactivate the noted window, but only if it is not null, not mainWindow, still exists, is visible and enabled, and is not already active. The case where the asking window was closed or disabled meanwhile must be left alone.

Focus inside the reactivated window is a separate concern. That is probably handled by the focus memory that other windows now share. A keyboard-only test should pin it down: press Enter on the move, answer the question and the result box, and check that focus is back on the button or on its next control, and that Escape then closes the window.